FileEntryExists, FindFileEntry and FileLastWriteTime take "*" and "?" literally on Linux. Callers that pass a name like "a*.txt" to check for any matching file get false, whereas on Windows these calls search. The name should work as a search pattern in its last component, and a name that exists exactly as written should still win.

Today FileEntryExists and FindFileEntry only stat (then lstat) the name as given, so a wildcard is an ordinary character. "a*.txt" is found only if a file literally carries that name. The header comment says so on purpose, but it diverges from the Windows behaviour callers probably rely on. I will keep the exact lookup first, because Linux names can contain "*" and "?", and that entry must win. Only when that fails and the name does not end in "/" do I scan the folder with readdir and test each name against a small "*"/"?" matcher. Only the last component may hold wildcards, as in a directory search; a wildcard in the folder part gives no match. "?" should take one UTF-8 character, not one byte, so "?t?.md" matches "été.md". A match is reported by its real path, with stat falling back to lstat for dangling links. FileEntryExists then simply delegates to FindFileEntry. FileLastWriteTime probably goes through the same search; I still need to check that.

Tests should cover positive and negative patterns, a multi-byte name, a folder match, trailing "/", and a wildcard in the folder part. They should also pin down that an existing literal "a*.txt" is preferred, and that a match reports the found name and size.